When a photo is loaded as a mosaic tile without fast reading or cutting, it is read whole and then stretched into the tile. A photo whose header declares an enormous size can therefore take far more memory than the shared budget allows. Every tile should stay within the budget, and its pixels should stay the same.

Today KachelLesen branches. If lesen.art.schnell or lesen.art.zuschneiden is set, it calls LoadTilePicture with the whole tile rectangle, the work path, the budget and the read mode. Otherwise it reads the file whole with LoadWholePicture into a temporary Bitmap and stretches it into the tile with BildEinpassen. That second path exists to keep older mosaics identical byte for byte. It ignores lesen.budget entirely, so a huge declared size allocates the full image.

I'll route every read through LoadTilePicture. It keeps only the rows the first reduction stage picks and works within the budget. The byte-for-byte argument only holds if the tile reader stretches with the same resampler as BildEinpassen. I'm relying on that, and I should confirm it in the code rather than assume it. The comment on KachelLesen has to be rewritten to say this.

A test should pin three things. First, a plain tile read through the new path matches a whole read stretched into the tile, pixel for pixel. Second, a file that declares an oversized size is refused or kept within the budget rather than read whole. Third, an unreadable file still returns false.